The plugin and its editor each carry an identical copy of the helper that looks up an LV2 feature by URI, and the editor's instantiate still walks the feature list by hand for the parent window. Keeping three versions in step is error-prone. I want one shared lookup that both sides use.

The DSP side and the UI side each define a templated findFeature that loops over the null-terminated feature array, compares each URI with strcmp, and casts the matching data pointer. The UI's instantiate also has its own inline loop for LV2_UI__parent. So there are three walks of the same array. I am moving the template into a shared Features.h and including it from both translation units. I am keeping it a template over the data type rather than switching to a plain void-returning lookup, because callers like the map feature want a typed pointer.

For the parent window, findFeature<void> returns const void*, so I need a const_cast back to void*. The host's window id is opaque data, and nothing writes through that pointer. Behaviour should stay the same. A null features array still yields nullptr. A missing parent still makes instantiate fail. The header probably needs cstring and the LV2 core header, and the bodies of the two definitions should match exactly. A test should check that a present URI returns its data, that an absent one returns nullptr, and that a null array returns nullptr.

While I'm in the UI, I am also folding the two near-identical gesture begin and end handlers into one private gesture(index, grabbed).